When the synchronisation level is set to "high" through the wire options in an action-driven run, the run should still go on to the time monitor and stop there, with synchronisation waits recorded. Today only full synchronisation is covered, so a regression here for the high level would pass unnoticed.

The existing test TimeMonitorAndFullSynchronisationStopTheRunAtTheMonitor shows that with full synchronisation the run stops at the monitor and the last recorded sync time is at or below 1.0. Nothing exercises the high level, which, going by the comment I'm writing, means five passes between waits when sync_steps is 3. Setting sync_steps is probably how the over-the-wire value reaches RunFirstOrderUnderActions. I should still check how that value maps to the level and confirm that the code path through to the monitor handles it, and not just the full level.

I'm not copying the full-sync assertions. Sync times may not line up with the monitor time under the high level, so asserting the last one is ≤ 1.0 could break for reasons that don't matter here. Instead the test pins down that the run succeeds, with the failure text reported on error, that it stops at the monitor at 1.0 through ExpectStoppedAtTheMonitor, and that sync_times is non-empty, which proves some waits actually happened.